The widget-check helpers that every UI test suite uses, the access-key clash and clipped-text checks, sit under the runtime test support and the runtime namespace. But they are general test tooling, not runtime code. They should live with the other shared test support so that any suite can use them naturally.

Today this authoring test's screenshot helper includes "support/runtime/WidgetChecks.h" and calls runtime::accessKeyClashes on the widget before saving the grab. The same pattern recurs in the framework, dialogs, libraries, browser, chooser and duplicate-files tests, all of which also call runtime::clippedTexts. These checks have nothing runtime-specific about them. They inspect any QWidget tree. Putting them in the runtime namespace makes every suite reach into runtime's support folder, while artefactFolder already lives in testing_support.

I plan to move the header up to "support/WidgetChecks.h" and put the functions in testing_support, then update every caller in one go. A forwarding alias would mean keeping two names alive, so I won't add one. Here that means only the include and the qualifier change. The expectation stays that the clash list is empty, and so does the failure message. I still need to confirm that no other caller keeps the old path. Once it all compiles and the existing screenshot tests still pass, that is enough to pin the change down.